Every benchmark program repeats the same boilerplate to stand up a headless platform with box printing off. Those that load the game repeat the same folder and environment setup too. The copies have drifted: some use statics, some heap objects, some one-shot lambdas. I want one shared way for benchmarks to get the host and the game setup, so they stay consistent and simpler to write.

Right now engine_setup in the glyph benchmark keeps its own static headless_platform and a done flag. It sets print_boxes to false and calls plat_install. Then it points the data folder at bench_game_folder, loads vaskel.env, resets the env keys and points the save folder at bench_game_folder. The scene benchmark, the sound, mahjong and movie benchmarks all carry near-identical copies of the host part, and the scene benchmark also copies the game part. I'll move both into the shared bench header, replacing bench_ratio.h with bench_host.h. One helper returns a single installed host by reference, so callers that need the host, like the movie benchmark's fake clock or the mahjong table setup, can still reach it. A second helper does the folder and env work.

In this file engine_setup shrinks to a function-local static that is initialised by calling both helpers. C++ runs that initialiser exactly once, so the manual done flag goes away. With that, this file no longer needs the datasource, env, headless or env_keys includes. One thing to check: the host helper must stay idempotent across benchmarks in the same binary, since several of them call it.